The exit card source uses a very generic file-local constant name for the vertical gap between its sign, text block and buttons. That name probably clashes with another identifier of the same name elsewhere in the vocalyte code (for example when sources are combined into one build unit), which breaks or confuses the build. The card should compile without ambiguity, and its layout and drawing must stay exactly the same.

Right now the anonymous namespace holds `padding`, `spacing` and `cornerRadius`. `spacing` (22.0) is used twice in `ExitCard::layOut`, between the sign and the text block and again before the buttons, and once in `drawContents` to place the heading below the sign. A name as common as `spacing` probably collides with another `spacing` that becomes visible in the same scope. That could happen if anonymous namespaces from several files merge in a unity build, which gives a redefinition error, or if a declaration in `vocalyte` makes the unqualified use ambiguous. Qualifying each use would not help with the redefinition case. Turning off combined builds only hides the problem. Giving the constant a name tied to the exit card is the smallest fix that works in both cases.

The value stays 22.0, so the card's height and the heading's y position do not change. The longer name pushes the height expression past a comfortable line length, so I split it over two lines. `padding` and `cornerRadius` are just as generic, and I still need to check whether they clash too. The test is simply that the build succeeds and the card's size and drawing are unchanged.